The screenshot tool's report shots no longer match what the program shows. The baseline choices in the report dialog still read "First fetch since the program started…" and "Journal: fetched from…", to the minute, while the app now lists each fetch to the second with the reason it was made. The proposed file name still carries the unit size, and the single-unit report names no unit. There is also no sample of the whole-site report that covers several units. The shots should mirror the current app and include a site-report PDF beside the unit report, so the documentation stays honest.

Today `saveReportShots` opens a `ReportDialog` whose baseline list is two hand-written strings in the old style: "First fetch since the program started: %1, %2" and "Journal: fetched from %1, %2", with times formatted as "yyyy-MM-dd HH:mm". The `pathFor` lambda captures `unitSizeText(window.model())` and passes the site name and that size to `proposedReportFile`. The report it then writes carries particulars, notes and `kUnit` but no unit name. It writes one PDF and nothing else. The baseline code in the app now labels entries as "<time>, fetched from <unit>" with the cause in brackets, timed to the second in local time, so the shots show wording users never see.

The labels are where I start. I mirror the new form by hand: the import fetch as "%1, fetched from %2 (import)" and the older one, fourteen days back, as "… (site backup)", both with "yyyy-MM-dd HH:mm:ss". I could build them by calling `reportBaselines` against a journal, but that needs a real session and journal on disk just for a picture. Fixed strings are enough to keep the image faithful, and they keep the shot deterministic apart from the clock.

The file name is next. It is now proposed from a unit name, not from the site plus the unit size, so `proposedReportFile` probably no longer takes a size, and I need to check its current signature. I pass "Lobby", the unit name used throughout the shots. `pathFor` still has to accept the site string the dialog hands it, but it ignores that argument now, so I leave the parameter unnamed. The unit report also gets `.unitName = "Lobby"` so its heading matches the site report that sits beside it.

The new piece is a site report, written by a local `saveSiteReport`. It builds a `SiteReportRequest` with the same particulars, a short note and the current time, and it covers three units, one for each case the site report must render. Lobby compares the edited window model with `earlier`. Main Bar compares `earlier` with itself, so it reads as untouched. Cellar has null configurations and the status "never fetched". The description strings follow the "the configuration fetched from %1 on %2" form, with the "now" fetch set 5400 seconds after `fetched`. The result goes through `reportFileBytes` as an A4 PDF, and `saveWholeFile` writes it to "site-report.pdf" in the directory of the unit PDF. A write failure is printed in the same "zelshots: cannot write" style the unit report uses.

For the return value, I call `saveSiteReport` first in the `&&` expression, so the site report is still attempted when the unit report failed and both errors get reported. Putting `ok &&` first would skip it. The pointers in the request refer to `edited` and `earlier`, which outlive the call, so nothing dangles.

Checking this means running the shot tool and confirming that both PDFs appear. The site report should show Lobby with changes, Main Bar unchanged and Cellar marked never fetched. The dialog shot should show the second-precision, cause-tagged labels. The library tests already pin down the label forms; the baseline test expects labels ending in ", fetched from <unit> (not in the journal)" and the cause suffixes. So if those strings change again, this tool's copies must be updated by hand. That duplication is worth noting.